The end-to-end test of the output page against the simulated processor is slow and mostly repeats checks made elsewhere. Each of its three cases starts the whole application and waits for synchronisation, yet the arrangement frames and their order and a refused Apply being taken back are also covered by the page-level output tests and the dispatcher's refusal test. I want this file cut down to the one thing only a real application and processor can show: Apply All of a resolution reaches the processor, its answer ends the wait, and both sides agree afterwards. The header should say where the rest is covered.

Right now the file builds an `OutputEndToEnd` fixture with `StartWith`, `WaitHidden`, `Shown`, `Messages` and `Click`, and runs three cases on it. The first clicks the row arrangement and checks nine frames: four output windows, four layers and the arrange-done command, plus layer 0's width of 7680 and that the layer and output records match on both sides. The second picks 1366 x 768, clicks Apply and accepts Apply All, then checks the result and afterwards types 1000 into the window-width box. The third turns on `refuseResolution` and checks that nothing changed and that the page went back to resolution 0. Each case starts the application and may wait up to 12 seconds for synchronisation, and the wait overlay can take up to 20 seconds to clear.

The arrangement case and the refusal case overlap with the page tests and with `Dispatcher.RefusedResolutionCopiesNothingThePagePicked`. Those run without a simulated link, and from the new header I understand that coverage sits there. I will keep only Apply All. It is the case where the processor's answer, the overlay, `ApplyBusy` and the success message have to line up in a running application. The trailing window-width check mostly tests the page's boxes, so I will drop it. Before removing it, I should confirm that a page-level test still covers a typed window reaching the device.

With one case left, a fixture is not needed. I will make the test a plain `TEST` and inline the start-up, the page lookup, the click and the message search. Once the arrangement and refusal cases and the window-width check go, the test no longer needs `WidgetTestSupport`, `ByteOrder`, `CDropButton`, `CGdipButton` or `ValueEdit`. `GetLE24`, `TypeInto`, `oRealEdit` and the drop button were their only users. `Control<QAbstractButton>` still needs the button type, so I will include `QAbstractButton` directly rather than count on the widget headers to pull it in. `LayerFields` has no users left, so it goes too.

`OutputTraffic` currently collects output-window, layer, arrange-done and resolution commands. Only output-window and output-resolution matter now, so I will narrow the filter to those two. I am keeping output-window on purpose. If Apply All ever sent a window frame next to the resolution frame, the count of one would catch it, not hide it.

The order of the waits stays as it is. First some output traffic appears. Then the overlay hides, `ApplyBusy` clears, and the "Output Setting: Set up success!" message is shown. After that comes the 100 ms pause so the box gets answered. Only then do I read the sent frames. Reading them earlier could catch the count before the frame arrives. The state check also keeps waiting until output 3 matches the simulator, because the output records that follow the answer arrive after the success message.

The test should pin down a few things. Exactly one frame leaves, and its target byte is `kAllOutputs`. All four outputs on the processor then have a window width of 1366, and the application's output fields equal the processor's for every output. The header comment should point readers to the page tests for arrangement frames and refused Apply, and to the dispatcher test for what a refusal leaves unchanged. That way removing the cases here does not look like a loss of coverage.